In the main window, typing I in the open File menu does not run the import item, because "Export level image" also claims I. Alt+V does not pick the "full vertical line" placement option, because the View menu claims it. Each access key should reach its intended control.

Right now createMenus labels the image export "Export level &image...", so its access key is I. The import item probably also uses I. When two items in an open QMenu share a letter, Qt only moves the highlight between them and runs neither, so pressing I in File never starts the import. The View menu is titled "&View", and a menu-bar mnemonic takes Alt+V ahead of the placement radio button whose access key is V. That is why Alt+V does nothing useful in the editor.

I'd rather move the menu mnemonics than the import or placement ones. Those are the controls users reach by letter, and the placement letters match their labels. The image export becomes "i&mage", on M. The View menu becomes "Vie&w", on W. I still need to check that nothing else in File already uses M and that no other menu-bar title uses W. The existing test that compares the export action's text has to be updated. New tests should check that O, S and I in the popped-up File menu each open the right dialog with the right filter. They should also check that Alt+4 and Alt+V select opt4x4 and optVertical.